Writing numbers as text is slow when a sheet holds many values, and nearly all of them are whole numbers or amounts with at most three decimals, since amounts are kept in thousandths. Each one still goes through the full 15-significant-digit general conversion. Writing these common values should be cheaper. The output must not change by a single character: the same %G text with "." and upper-case "E", "-0" still written as "0", and exponent form wherever it appears today. Every other value (huge, tiny, or with more decimals) must come out exactly as before.

Today GeneralWithPeriod returns "0" for zero and otherwise always calls std::to_chars in general format with the requested number of significant digits, for floating types. For 15 digits that is the shortest-round-trip-capable path, which costs far more than these values need. My plan is a shortcut used only when Number is double and significant_digits is 15. The shortcut takes the value if its magnitude is below 1e12, computes round(value * 1000), and accepts it only if dividing that back by 1000 gives exactly the value. Accepted values are then written as an integer part and up to three fraction digits, with trailing zeros dropped. Anything else returns nullopt and goes through to_chars as before.

The argument that the text matches is this. An accepted value is the correctly rounded double of n/1000. Because |n| < 10^15, it has at most 15 significant digits, and 15-digit %G recovers any such decimal exactly. The 1e12 bound also keeps the decimal exponent below 15, so %G stays in fixed notation. The smallest nonzero value, 0.001, has exponent -3, which is also still fixed. Negatives get a leading '-', and -0 has already been turned into "0" earlier. I prefer this to a cache or to hand-tuning to_chars because it needs no state and fails closed: any value it is unsure of falls through.

The test has to pin down exact equality with plain to_chars output. It should cover dense ranges of n, n/100 and n/1000, random digit counts up to 16, and nextafter neighbours of those values. It should also include random bit patterns, 0.1 + 0.2, and the boundaries 1e12, 999999999999.999, 1e15 and 2^53-adjacent values. Callers that swap in a comma should be checked once as well.